Zooming and panning the view are only reachable through key handling (Page Up/Down and the arrow keys). Other code, such as a menu, toolbar or script, cannot step the view in or out or pan it the same bounded way. Expose one zoom step and one pan step publicly so every caller gets the same limits.

Right now ZoomIn, ZoomOut, PanU and PanV sit in an anonymous namespace. ZoomIn divides all three ViewScale values by kZoomFactor unless ViewScaleU is already at or below kSmallestScale (1e-5). ZoomOut multiplies them unless ViewScaleU is at or above kLargestScale, the float maximum divided by kZoomFactor, so the multiply cannot overflow. Panning moves the centre by PanStepX or PanStepY times the scale, clamped to ±kFarthestCentre. Other code that wants these steps would have to copy the logic and its bounds.

I'll add public ZoomView(bool in) and PanView(int du, int dv) declared in the header, and make PanU/PanV thin wrappers so the arrow-key path is unchanged. Page Up/Down call ZoomView directly. PanView skips an axis when its step is zero. Neither function redraws, which matches the existing key handlers; callers must trigger that themselves, and the header should say so. Tests should pin down the no-op at both scale limits, that a zoom step in then out restores the scale, that panning is clamped at 1e30, and that PanView(1,0) leaves ViewCentreV unchanged.